When FoxPro methods are translated to Pascal, the translated units depend on a shared FoxRuntime unit. The generated Delphi and Lazarus projects do not list that unit, so it is not part of the project. Both project kinds should include it, listed once.

Today UsesEntries builds the program's uses list only from project.units. Each path has its '/' replaced by the separator passed in. LazarusProjectFile writes one Unit element per form unit. The runtime unit that translated methods call into appears in neither. I am adding a runtime_path to ProjectTexts, empty when no unit uses the runtime. When it is set, UsesEntries puts "FoxRuntime in '...'," at the top of the list, with the same separator replacement the form units get. It always ends in a comma, because form units follow and the last form unit still carries the ";". LazarusProjectFile adds a plain Unit element with the XmlText-escaped filename and IsPartOfProject. It has no ComponentName or resources, since this is not a form.

The runtime entry goes first so it comes before the units that use it. It is written once, not once per unit. The empty default leaves projects without translated code exactly as they are now. Whatever code translates the methods still has to set runtime_path. Tests should cover several things. The Delphi entry must use backslashes and the Lazarus entry forward slashes, each at its fixed index in the program text. The .lpi must contain the Filename line for the runtime path.